When the mind map springs in, each frame scales and fades the whole cached picture on the window's thread. On displays with a pixel ratio of two or more this takes most of a frame, so the animation stutters exactly where it should look smoothest. The spring's frames should cost the window's thread much less on such displays. They should still show the same picture, backdrop, scale about the centre and opacity as before. A pixel near an internal seam may differ slightly during motion, but the map at rest must stay exactly as it is.

Today, when the map is not at rest, paintCanvas fills the exposed rect with the backdrop. If m_appearance is positive and m_base is valid, it saves the painter, sets opacity to m_appearance, scales by 0.94 + 0.06 × m_appearance about the surface's centre, and draws m_base.image(). Smoothing is on only when the ratio is below 2, because at high ratios filtering every frame is what costs. Even unsmoothed, one painter transforming a full high-DPI image per frame on the GUI thread is too slow. That is the stutter.

The file already has ParallelBands for splitting picture work into row bands on the pool, so I want the same approach here. At high ratio, the backdrop and the scaled, faded picture go straight into the window's pixels, in bands of rows, each band with a painter of its own on a pool thread. I plan eight bands taken by threads as they come free, and PixelCopy is probably the way to reach the target pixels. I pull the transform into springTransform so the banded painters and the main painter share one definition. springInBands returns false, having drawn nothing, when the painter's device cannot be written that way. The caller then falls back to the old backdrop fill and drawImage. With smoothing on (ratio below 2) I keep the single-painter path, since a band edge under a filtering transform would need overlapping source and the cost problem is at high ratio anyway. The highlight rings still paint afterwards through the main painter under the same transform, so hover and selection stay correct.

The catch is that each band's painter starts its nearest-neighbour scaling afresh at its own top row. A pixel near a seam can therefore pick its neighbour's source pixel. That is acceptable for a frame that lasts a sixtieth of a second while the map moves. It never affects the resting map, which keeps going through m_base.paint. Other cases to handle: appearance at zero or an invalid base should still produce just the backdrop over the exposed area, and the surface is offset inside the window, so band rows must be computed in window device pixels.

The header needs declarations for springTransform and springInBands next to paintRings.

The test should build a window with the view offset inside it, finish the entry animation, and grab the plain picture. It then refocuses to restart the spring, pauses the entry animation, and sets a few mid-spring times. For each, it paints the expected frame with an ordinary QPainter: backdrop fill, then the same opacity and scale with smoothing when ratio is below 2. It compares this with the window's actual pixels over the surface rect. Exact equality is too strict because of the seams, so it bounds the count of differing pixels to a small fraction of the area. It also bounds "far" differences, where the channel distance exceeds 96, to a much smaller fraction, since a neighbour's source pixel on smooth fills is close in colour.